The web label and the desktop label each decide on their own whether to leave a fitted text where the toolkit put it, by its advance, or to draw it themselves with its ink aligned in the box. The two copies of that rule can drift apart, and neither is tested. I want one shared, unit-tested rule that both labels follow, with unchanged behaviour.

Right now `TextLabel::fitted` and `ValueLabel::paintEvent` each place the text by its advance through `text_origin` with a flat extent, then check two things: whether the font is still the one that was set, and whether the ink at that spot stays inside the room. If both hold, the toolkit's placement is kept. Otherwise each label calls `text_origin` again with the real extent. The desktop version works in absolute coordinates offset by `area.left()`, and the web version works from zero. So the same comparisons are written twice in two different forms. I'll move the decision into the layout code as a function that takes the room, alignment, extent, the toolkit's position and whether the font is as set. It returns nothing when the placement stands and an origin otherwise. An optional fits better than a bool plus a second call, because callers need the origin exactly when they don't fall back. Each label keeps its own extras: the web one still subtracts the stretch-scaled CSS origin, and the desktop one still adds `area.left()`.

The tests should pin down the inclusive bounds. Ink that reaches exactly to both edges (left 0, right equal to room) must still count as inside. Ink over the left edge and ink over the right edge must each yield the aligned origin. A changed font must force an origin even when the ink fits.